Today every decoded video frame is fully converted into a 0x00RRGGBB pixel buffer before it is shown. The window then copies that whole picture again. For large clips this costs memory traffic and time on every frame. The wanted outcome is that a frame can stay in the decoder's format and be converted straight into the window as it is drawn. Pixel buffers that such frames do not need should not be wasted.

Right now Player::Decode reuses a spare VideoFrame, hands its Pixels to FFile->DecodeFrame through a VideoImage, and moves the filled pixels back. On failure it parks the picture in FSpare. The media file is gaining a DecodeFrame overload that may hand back a shared VideoRows instead of filling pixels, and the overlay can draw from Rows band by band. So Decode has to pass a rows pointer, store it in picture->Rows, and reset Rows on a reused picture so that an old picture never lingers. The pixels always go back from the image to the picture first. That keeps the failure path unchanged.

When rows come back, the frame's pixel vector is unused. Keeping it on the frame would waste memory. Dropping it would lose a good allocation. So I move it out and, under the SparePixels lock, swap it into the shared spare only if its capacity is larger. A later pixel-format clip then gets it back through TakeSparePixels. A test should check that a rows frame has empty Pixels and the right size, and that a frame reused after a rows frame carries no stale Rows.